WriteAll, which writes a whole line to a descriptor in one go and reports when the reader has gone, lives with the text and time helpers. It is file I/O, not formatting, so it belongs with the file I/O code. Callers that include this header must keep compiling unchanged.

Right now this source file defines WriteAll next to IsoTime and PrintError. It loops on ::write, retries on EINTR, returns false when write gives zero or less, and drops the bytes written from the front of the view. That is the only reason the file includes cerrno. The header declares it with a comment saying one line stays one write so a pipe reader gets it whole. I am moving it to fileio.h and whatever source goes with that, and the body has to come across unchanged, EINTR retry included.

I am not making every caller add a new include. The header will include fileio.h, with a short note saying WriteAll comes from there, so existing call sites still build. The copy here and its cerrno include go away. The rest of this file probably needs nothing from errno, but I should check that after removing the include. I also need to check that fileio.h does not already have a WriteAll with a different signature. A test should cover a partial write, an interrupted write, and a closed pipe returning false.